Several source files in the command-line tools and their tests no longer match the project's formatting style. The find command's options code has calls that run past the line-length limit, such as the one-line option declarations for slave, type and length and the exit-status epilogue, and other spots wrap differently from how the formatter would wrap them. The same drift appears in the script, poll and write commands and in a couple of test helpers. I'd like these files brought back in line with the formatter so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour, help text and exit codes must stay exactly as they are.

Today `CFindOptions::commandLine()` declares the slave, type and length options with the flag name, the value name and the description all on one line. It also passes the exit-status epilogue to `setEpilogue` as a single long literal, so these lines overrun the column limit. Nearby calls are already wrapped the formatter's way, for example the tolerance and json entries, so the file is inconsistent with itself. In `parse`, the `line.number` call for length breaks at a different point than the formatter chooses. In `runFindCommand`, the text-output `QString line` is built with an extra break after the `=`. The same pattern shows up in `CScriptOptions`, `CPollOptions`, `CWriteOptions`, the `saveShot` helper and one continuation line in the write peer test. That test's argument list sits one column off from the open parenthesis it belongs to.

The likely cause is that these lines were edited by hand without rerunning the formatter. I want to rerun the formatter over the affected files rather than fix each line by hand. Hand fixes would likely drift again and wouldn't match what a format check expects. This means also accepting the formatter's reflow of lines that are not too long today, such as the `QString line` expression. Those moves only relocate breaks, so I'm fine with them.

The main thing to watch is that nothing changes beyond whitespace. Every string literal must keep its exact text, including the embedded `\n` breaks in the multi-line help and epilogue strings. When the formatter wraps a `QStringLiteral(` onto its own line, the literal has to stay one token and not be split. Otherwise concatenation could quietly alter the help output. Argument order in `addOption` and `number` must also stay the same: name, value name, description, then the bounds, message, output and error. I won't touch any option semantics here, since that belongs in its own change.

No new test is needed, because nothing observable changes. The existing tests that check help output, argument errors and exit codes, like the raw-command test expecting exit code 2 with an "at most … bytes" message, should still pass untouched. A formatter check over the tree should come back clean afterwards. Any other files the formatter flags probably deserve a look in the same pass.